When several configured sections on one port are the same physical meter, the collector identifies that meter again for every section. Each section asks the device for its self-description, which wastes time on slow lines. Within one run, a device that has already been identified should be described once and that description reused for its later sections.

Today `MeterRun::run` calls `MeterReading::identify()` once per configured meter. That opens the port and runs `identifyDevice`, which takes the self-description into the session: `DevStruct`, `indexes`, `devType` and `FieldsList`. Sections that share an address on the same port therefore repeat the same exchange. The natural seam is the session header next to `takeSelfDescription`. I want a plain value type holding exactly those four members, plus a way to copy it out of a session and back in. That way `MeterReading` can open the port and restore the saved description without asking the device again. Caching a whole `Session` or `MeterReading` would drag port state along with it, so I don't take that route.

The cache lives per port thread inside `collectMeters`, so it needs no locking. It is keyed by address, protocol and energy unit, because the unit changes the field names. Only successful identifications are stored, so a failure makes the next section ask again. A test should pin down three things: a second section with the same key skips the identification exchange; a different energy unit does not reuse the entry; and a failed identification is retried.